The level checker does not notice when a landing pad is exposed to enemy fire. A designer can place an exit or start base where a ship sitting on it is within a wibblet's firing range and in clear line of sight. The player then gets shot while landed, with no way to dodge. The checker should report every such case against the pad's record. Each report should name the wibblet that can fire and say how many pixels away it is, so that the designer can move the pad or the enemy before the level ships.

At present checklevel runs a set of checks: reach, overlaps, standing, that the level has a cave, cave edges. Each check appends Problems tagged with a record, and the problems are then stably sorted by record. None of the checks relates pads to enemies. So a start base or exit in a wibblet's sight goes unreported, even though the ship is stationary and helpless there.

First I need where the ship actually sits when landed, not the pad's origin. For each column dx within ShipRadiusPixels of the pad's x, I scan down the pad's picture for the first pixel that covers reports. I then lift the ship's centre so that a circle of that radius rests on it: y minus sqrt(r² − dx²). The minimum over the columns is the landing centre, starting from base.y. This needs <cmath>.

With that spot, a wibblet can fire if the squared distance is within WibbletRange squared and a straight line to the spot stays in clear rock-free space. For the line I step by the larger of |dx| and |dy|, rounded up, and sample each point with wholepixel on level.solid. Anything off the bitmap counts as blocked, as does any non-zero pixel. Zero steps means a single sample at the start. I compare squared distances to avoid a sqrt in the common reject, and use hypot only for the reported distance, rounded with lround. I identify wibblets by letter equal to EnemyRecord; I should probably check that this is the right marker. Pads are whatever isexit or isstartbase accepts.

One edge case: the wibblet's own pixel or the pad itself may be non-zero in the solid map, which would make every line blocked. Whether that happens depends on how solid is built, so it needs a look. A test should pin down three cases: a pad with a wibblet in range and open sight is reported once, with the expected distance and naming; rock between them suppresses the report; and a wibblet just outside WibbletRange is ignored. The call goes before the stable sort so the new problems order with the rest.